The section comments in the compile tests and in the compiler source still point to a numbered list of "changes" and "steps". Examples are "Change 1:", "Step 6:" and "1. The chain.". Nobody reading the code has that list, so the numbers tell them nothing. The comments should say in plain words what each section tests or what each part of the compiler does. Then they can be read on their own.

In this test file the section dividers read "Change 1: a text ending in \"]\"…", "Change 2: a text holding a carriage return…", "Change 3: include cycles." and "Change 4: a replacing block nested inside…". In the compiler source, comments name "Step 6", "Step 5", "1. The chain.", "2. The cache.", "Change 3: an include cycle." and "3. The name; 4. the header.". These numbers refer to a document the reader probably does not have. I am rewriting the source comments as self-contained descriptions. For example, the cache check becomes "A root compiled before is answered from the cache". The cycle check becomes a sentence saying an include that leads back to a template still being compiled fails. The test dividers have to follow suit. For each one I drop the "Change N:" prefix and keep the rest of the sentence, capitalised, since that part already says what is tested.

I am deliberately leaving the test names alone, such as Change1TextsEndingInAClosingBracket and Change4ANestedReplacingBlockTakesTheFoundEntries. Renaming them is a separate, noisier change that could affect anyone filtering tests by name. This is a comment-only edit, so behaviour is untouched and no new test is needed. The existing tests, like the CircularIncluding error text and the nested block merge, should simply keep passing. Any other comments in the project that cite these step or change numbers still need a look.